The keys each vehicle starts with, and the keys the game keeps for itself (Escape, the F-keys, the layout keys, the follow keys, slow-down), are known only privately to the key-settings code. The new menu needs the same facts. It has to show each vehicle's keys, put the defaults back, and refuse a key the game already uses. Without one shared source, the menu and the settings file could disagree about what the defaults are or which keys are taken. The defaults and the reserved keys should be defined once and agree everywhere, with no change to what players get today.

Today this file keeps two private tables. The first is defaultKeys, which lists each vehicle's keys directly in VehicleKeys order (reverse, left, brake, right, accelerate): keypad 2/4/5/6/8 for blue, Z A S D W for red, M J K L I for green. The second is gameKeys, a list of code and action pairs that holderOf walks to explain why a key is refused ("starting a race", "the layouts", and so on). The menu code that is coming in also needs both facts. It needs the defaults for its Defaults line and the reserved keys when a player presses a new key. Copying the tables there would let them drift apart.

So I am moving both into the key-names module, which the menu already includes. The starting keys go there as a table in a keys line's order (accelerate, reverse, left, right, brake). That is the order the settings file and the menu use, not VehicleKeys' internal order. The reserved keys become a lookup that returns the action words, or null for a free key. In this file, holderOf then asks that lookup instead of scanning a local list. defaultKeys is built from the shared table through a small constexpr helper, keysOf, which does the same reordering applyKeySettings already does when it reads a keys line. applyKeySettings uses that helper too, so one function owns the mapping from line order to VehicleKeys and the two paths cannot disagree.

The reordering is the part that can go wrong quietly. I check that keysOf applied to the shared table gives exactly the old values: {2,4,5,6,8} on the keypad for blue, {Z,A,S,D,W} for red, {M,J,K,L,I} for green. keysOf has to stay constexpr, so the slot indices it uses must be compile-time constants. holderOf narrows its int32_t code to uint8_t for the lookup. That is probably harmless, because codes come from byte-wide key tables, but it is worth a look. The shared header's comment also mentions F1, which the old list did not, so the set of refused keys may grow. That needs confirming.

A test should pin down three things. defaultKeys equals the previous literal values for all three vehicles. keysOf of a keys line matches what applyKeySettings stored before. holderOf still names each former game key with its old words, for example Escape as "quitting", H as "the slow-down key" and keypad 7 as "following blue".